OperationAccess carries two read wrappers, ReadInputValues and ReadParamValues, that are copies of each other. Each checks whether the operation is stopped, calls through to the wrapped register access, records the result code, and reports it back. The duplication invites drift: a fix made to one path can be forgotten in the other. Both reads should share a single implementation and behave exactly as they do today.

Today both read methods follow the same steps. They start with code set to kResultAborted and out set to nullptr. If Stopped() is false, they forward to inner_ and then call Note(code), which can set refused_ when the call was aborted and the context was cancelled. Then they copy code into result if a result pointer was given, and return out. The only difference is which method of inner_ they call, and both methods have the same signature. I want one private helper that takes that target as a pointer-to-member of IRegisterAccess and calls it with (inner_.*read). Each public method then becomes a one-line forward.

I prefer a member-function pointer over a template or a lambda because the signatures match exactly, the type can be declared once in the header as a private alias, and the helper can live in the .cpp. WriteParamValue has a different shape, so I leave it alone.

The behaviour has to stay the same in these cases:
- when stopped, inner_ is not called, the result is kResultAborted, and the return is nullptr;
- a null result pointer is tolerated;
- an abort plus cancellation sets refused_.

Tests should exercise each of these for both reads. They should also confirm that each public method reaches the matching inner_ method and not the other one.